When someone edits an issue against the server, the recipient list needs to show who already gets notified about it. The users should stay in name order, the existing recipients should be marked, and the summary should name them. Without that, a user can't see or keep the current recipients, and saving may silently drop or change who is notified.

I am reworking how the editor fills its sorted popups. Entries are now collected first and inserted together, through SortedPopup in FillValueList. Because the list is sorted, a user's position in the list does not match its index in the project's user list. To mark the issue's notified users, I have to find where each user landed. I plan to build a map from GUID to first position by reading each entry's user data from position 2 on, skipping values outside the user range. Then each recipient costs one lookup, not a scan of the whole list. The labels list gets the same treatment and has its own test.

The new ServerEditor test adds Vic Viewer before Lea Lead as notified users. It should pin down three things. The list stays sorted by name, with Loopback User in between and unmarked. Only the two recipients carry the mark. The summary reads "Lea Lead, Vic Viewer", in list order rather than the order they were added. The test cancels the dialog, so nothing is saved.